The function definitions in this progress-reporting source file put their opening brace on the same line as the signature. That breaks with the project's brace style, where the brace for a function or constructor body goes on its own line. Bring the file into line so it reads consistently and formatter runs stay quiet.

TransferProgress has a constructor that ends its initializer list with an empty body `{}` on the same line. Its update and interrupt methods also open their braces right after the parameter list. The rest of the file already follows the convention of a separate line for a function-body brace, so I am only moving braces. The constructor's empty body becomes an opening brace and a closing brace on their own lines. Behaviour stays as it is. The isatty check on STDERR_FILENO, the percent and step logic in update, and the newline that interrupt prints when it is interactive and m_lastShown is non-negative all stay untouched.

I'm not reformatting anything else, such as the one-line if in interrupt, and I'm not doing a wider cleanup. That keeps the change small and easy to review. No test is needed beyond checking that the file still builds and any existing progress-output tests still pass. Other files in the project may need the same touch, which is worth checking.